Content loading aborts the whole demo when a robot's glow copy (robot_wheee_glow.vscene or robot_afropowa_glow.vscene) is absent from the data folder. Those copies exist only to spare the glow pass some triangles, so losing one should cost a little speed, not the show. A missing glow copy should be reported as an error in the report, and the run should carry on with the full robot glowing in its place. Separately, the cube map render target should be created after robot one's scene and program have loaded, so the report lists the set-up in that order.

Right now content_load creates cube_target before anything of robot one, then calls load_robot for robot_wheee.vscene and for its glow copy, and does the same for afropowa and its glow copy. Every one of those calls is fatal: a false return makes content_load return false. The glow copies are an optimisation. The glow pass can draw the whole robot instead, so treating their absence like a missing main scene is too harsh.

I want a small wrapper for the two glow loads. It checks whether path_data("models/" + file) can be opened. If it cannot, it sets the log level to LOG_ERROR, writes a line saying the full robot glows, and returns true. Otherwise it closes the probe and defers to load_robot unchanged. I would rather probe first than make load_robot itself tolerant. A failure inside load_robot could also mean a malformed scene or a shader that does not compile, and those should stay fatal. Only "the file is not there" is forgiven. I still need to check that load_robot resolves the scene through the same models/ path, or the probe and the load could disagree. On the skipped path neither the glow scene nor its program (wheee_glow_program, afropowa_glow_program) is loaded. The blocks will see an empty scene and an unloaded program, and that needs a look to make sure they fall back to the full robot rather than binding something half-made.

For the cube map, I move render_target_create to after robot one's load_robot and before its glow copy. Robot one's material keeps a pointer to content->cube_target, not a copy of the texture, so filling the target after the material exists is fine as long as nothing reads it during the load. That is probably the case, but it is worth checking. Robot one itself stays mandatory.

The content-load test that walks report.htm in order should gain the "[VL_TEXTURE_CUBEMAP 128x128x4] FBO Created" entry between robot one's test7.vsl and robot_wheee_glow.vscene. A further test should remove a glow copy and expect content_load to succeed with the error line in the report. The block tests give the glow scenes a "Body" object, as the real content has, so the glow pass keeps being exercised.